Two folder-transfer modules each carry their own copy of the checks on retry counts and pool sizes, and of the error raised when a worker stops because its folder transfer was stopped. The copies have already drifted: one says a pool size "must be at least 1", the other "must be 1 or more". Users and tests that match on these Et(2, ...) messages get different text depending on which module they call. Both modules should accept and reject the same values and word these errors identically. The other module's optional pool size should still accept None.

In this file, check_count rejects anything that is not a Python int by PyLong_Check, so bools pass and 1.5, "3" or numpy integers do not. It then rejects values below 1 with "{} must be 1 or more, got {!r}". check_counts applies it to retry_count and then to max_workers. raise_stopped builds "<verb> stopped <remote> <local>" and raises Et(2, ...). The other module does the same work separately: check_workers skips None, uses its own less_than helper, and says "must be at least 1", and its Words table holds a full "upload stopped " or "download stopped " prefix. Nothing keeps the two copies in step, and their wording has already diverged.

I want one definition of each in the shared orv code that already holds transfer_stopped and retry_pause, since both belong to the worker life cycle there. They need the module to look up Et, so each takes the Module as its first argument, as run_transfers and remove_transferred do. This file then calls orv::check_count and orv::raise_stopped and drops its local copies. It passes the C string verb directly instead of the std::string v, which it still needs for its log and fail messages. The other module keeps its None shortcut in check_workers, drops less_than, and stores only the bare verb in Words, so raise_stopped adds " stopped ". The stray close and reopen of namespace orv in the shared header and source can go at the same time.

The type check has to stay ahead of the comparison so that a string is rejected with the "must be an int" message and never reaches the comparison with 1. False is an int below 1 and fails the second check, while True passes. For this file the message text does not change and retry_count is still checked first. The other module's pool-size message changes to "1 or more", which is the one intended difference.

Tests should pin the exact texts from both modules. That means "max_workers must be an int, got '3'" and "must be 1 or more, got 0" or "got False". Tests should also check that None is still accepted by the other module, and that a stopped upload or download raises Et with code 2 and "upload stopped <key> <local>". The other module should still remove a partial download before raising.